Relative references, such as a redirect Location or a link, need to be turned into absolute URLs the way RFC 3986 section 5 specifies. That covers dot-segment removal, query-only and empty references, network-path references, and scheme case. The URL splitting also has to separate userinfo into user and password and to handle bracketed IPv6 hosts with ports. Bytes that cannot appear raw in a request line (spaces, control characters, DEL, non-ASCII) must be percent-encoded without double-encoding existing escapes. The published examples should serve as the acceptance bar so that behaviour matches other clients.

What I need is an RFC 3986 resolver built from three pieces. One splits a reference into its components, with presence flags for authority and query. One merges a reference against a base and removes dot segments. One percent-encodes the bytes that cannot go on the wire. A careful split-then-merge is the honest route. String joining or reusing a generic path normaliser tends to get the corner cases wrong. Examples are "g." and "..g", which are ordinary segments and not dot segments, and "../../../g", which must clamp at the root rather than climb past it.

The cases worth pinning are the RFC's own, against the base "http://a/b/c/d;p?q". A reference that is empty or fragment-only keeps the base path and query. "?y" keeps the base path but replaces the query. ";x" is merged as a path and does not attach to the last segment. "//g" replaces the authority and drops the base path. "g;x=1/../y" treats the parameters as part of a segment that ".." removes. The scheme is lowercased, so "HTTP://u:p@H:81/x" comes out with "http", while the host keeps its case. I am not asserting fragments, because the test renders only scheme, host, path and query. For the same reason, the userinfo and port are left out of the rendered form, and I check the split separately on "http://u:p@[::1]:81/x". There the colon inside the brackets must not be taken as the port separator, and the host keeps its brackets.

For encoding, the test covers a space, CR, an embedded NUL (so it must be built from an explicit length), DEL and a high byte, all as uppercase hex. An existing "%41" passes through unchanged, so callers can feed already-escaped paths without corrupting them. Callers that currently build absolute URLs from redirects probably need to switch to the resolver. I should check those call sites.